The main window's menu bar has no Edit menu, so the project's undo history can only be reached through keys. Users need visible Undo and Redo entries. The usual Ctrl+Z and Ctrl+Y should work from any tool window, since each tool window is a window of its own. Status-bar prompts should describe both entries, and the entries should be greyed out when there is nothing to undo or redo.

The menu table file defines its popups as constant spec arrays: File, View and Help, each a list of item ids and texts. The prompt table already holds entries for cut, copy and paste. kEditUndo exists as an id, but no menu exposes it, and there is no redo id. I add a redo id next to undo, then add a new Edit item array holding Undo with Ctrl+Z and Redo with Ctrl+Y. I slot it into kMenu between File and View, where Windows users expect it. I also give both ids prompt strings in the same "description\ntooltip" form as the other entries.

The menu spec is only declarative, so the main frame has to do the wiring. It connects the two actions to the FileCommands undo stack. It sets Ctrl+Y as an application-wide shortcut and ties each action's enabled state to canUndo and canRedo. It also hands the stack to every tool window. The menu test should pin both entries under 編集(&E) with ids 57643 and 57644, their exact texts, and both disabled on a fresh frame.